When appending to the sale file SALE.NEW fails, the till shows "The sale file SALE.NEW could not be written....Item not rung up" and gives no reason. The message should also say why the write failed, for example the file name and the system error, so operators and support can diagnose it.

Today, when the sync after an append to SALE.NEW fails, the key is refused and the dialog says only that the file could not be written. The balance due stays at 45, the file keeps its earlier contents, and the grid row stays at 2. The underlying OS error is probably lost at the point where the write or sync result is turned into a plain failure flag, so the message text has nothing to report. I want the failure path to carry the error text through, formatted as the file name and strerror-style text in parentheses, e.g. "(SALE.NEW: Input/output error)". This should be inserted before the existing "....Item not rung up" tail. I still need to find where the message is built and what that code receives from the file layer.

Carrying the error detail is better than having the dialog code re-read errno. By then errno may have been overwritten by cleanup work such as the truncate that cuts off the partial append. Other write failures that share this message path will probably need their tests updated too, and that needs checking. In this test the injected sync failure is EIO, so I update the expected message to include the detail. The checks on balance, file contents and grid row stay as they are, to pin down that the rollback behaviour is unchanged.